The game's save and open dialogs have two rough edges. First, the file list shows upper-case names such as "LOUD.SAV", but it labels them plain "Файл" rather than "Игровой файл", as if they were not saved games. Second, if a player types a new name longer than the folder's file system allows, the dialog refuses it without a word. The player gets no message and no hint of what went wrong. Upper-case saves should get the same type as lower-case ones. An over-long name should reach the game and draw its usual "Invalid filename." error.

Right now the type column comes from a small provider. It returns the folder type for directories. For files, it returns the saved-game type only when info.suffix() equals Texts::kDefaultSuffix exactly. The name filter already matches "GAME.SAV", so such files appear in the list, but the exact comparison labels them "Файл". The fix is to compare the suffix case-insensitively. The other branches stay as they are: folders still read "Папка" and other files still "Файл".

The long-name problem comes from QFileDialog itself. It checks a typed name against the file system's limit and quietly declines to accept when the name is too long. I don't want to copy or replace Qt's checks. My plan is to subclass QFileDialog and override accept(). When exactly one file is selected, it doesn't exist yet, and its encoded name is longer than pathconf(_PC_NAME_MAX) for its folder, the override calls QDialog::accept() directly. That skips Qt's silent refusal and passes the name to the game, which then tries to use it and reports "Invalid filename." as it does for any name it cannot use. Every other case falls through to QFileDialog::accept(), so ordinary behaviour is unchanged. GameFileDialog::build then has to construct the subclass instead of a plain QFileDialog. This needs unistd.h.

There are some edge cases. pathconf can return -1 or 0, and then I leave the normal path alone. The length is measured on QFile::encodeName bytes, not characters, because the limit counts bytes. Existing files are left to Qt's own handling. Several selected files also go through the normal path.

The tests should pin both behaviours. In the column test I add a 200-byte "LOUD.SAV" next to game.sav and short.sav. The wait then expects four rows, and LOUD.SAV's type must read "Игровой файл". The failed-open test currently hard-codes "broken.sav", so it gains a name column, and the existing rows pass broken.sav. A new row uses a 300-character name: 296 'n' characters plus ".sav", with no file written. That name is longer than any file system allows, and the test expects "Invalid filename." with nothing else changed.